Every device test fixture that touches the registry points HLV_REGISTRY_MACHINE and/or HLV_REGISTRY_USER at its own temporary directory and clears them afterwards. This boilerplate is repeated and inconsistent. Registry isolation for these tests should come from shared setup, so individual fixtures no longer have to handle it.

Right now Inwentaryzator, WagaPrzyKasie, WyborTary, WykazKas and KartaKasy each hold a TempDir. In their constructors they setenv one or both registry variables to a subdirectory of it, and in their destructors they unsetenv them. The coverage is uneven. Inwentaryzator redirects only the machine hive, WyborTary, WykazKas and KartaKasy only the user hive, and WagaPrzyKasie both. Any fixture that happens to touch the other hive can reach whatever location the registry falls back to. Also, unsetenv leaves the variable cleared instead of restoring a value that was set before.

I want the isolation done once, probably in UrzadzeniaNaBazie or the common test environment, covering both hives for every test. I still need to check that this shared setup really exists and redirects both variables before I strip the per-fixture copies. Then the fixtures lose TempDir, the setenv/unsetenv pairs, the now-empty destructors and the TestEnv.h include. Tests should confirm two things: registry values written in one test are not visible in the next, and machine-hive and user-hive writes both stay inside a temporary location.